The command-line parser is too lenient and gives too little help. It silently accepts options that mean nothing for the chosen command, such as --json on save or --index on scan. It takes "-" as a source name even though a stream's size cannot be known. It allows --sectors 0. It accepts any code page number even when this machine cannot convert it. There is also no way to ask a command for its usage.

Each of these should be refused with a message that names the problem. --help and -h should work after any command, with no source needed. A bare name should mean the same source on the command line and in the window.

Today ParseArguments checks the command word and then runs every later word through one long if-chain. The chain knows every option, whichever command is in use, so "save --json" or "scan --index 3" parse cleanly and the option is simply ignored. The last branch rejects a dash-word only when it is not "-". That lets "-" fall through to the positional branch and become the source. --sectors takes any number, 0 included. --codepage checks only the range 1 to 65535.

The core fix is to tell the parser which options belong to which command. I could put a command check inside each branch of the chain, but that scatters the rule over a dozen places. A small table is easier to keep right. It holds each option's name and a bitmask of the commands that take it, and a lookup for dash-words runs before the chain. An unknown name still gives "unknown option '…'". A known name whose mask does not include the current command gives a message such as "--json is an option of scan, not of save". The command word becomes the bit from CommandBit, which also replaces the three string comparisons for the unknown-command check. CommandsOf joins the owning commands with " and ". Options that belong to every command never reach that message. The table must list every option the chain handles, --help included, or the option becomes "unknown".

The guard is word.size() > 1 with a leading '-', so "-" alone skips the lookup and reaches its own branch. That branch now refuses it and suggests copying the stream into an image file. -h is not in the table, so I handle it first and it works for every command. --help sets the same flag. After the loop, a set help flag returns true before the "no source given" check, so "scan --help" succeeds without a source. Options given alongside --help are still checked, so a misplaced option still errors first. For --sectors I reject 0 right after parsing the number, through *arguments.sectors. For --codepage I keep the range check, then ask IsCodePageAvailable from the code-page module. I still need to check that function's exact contract on each platform.

ResolveSourceName leaves this file for the source-name module, so the GUI can resolve a typed name the same way the command line does. The old version turned a bare name into "./name" only when is_regular_file held. The moved version does this for anything that exists and is not a directory, because a folder of that name is never a source while the device under /dev of that name may be. This file now includes source/source_name.h. I should look at every other caller that got ResolveSourceName through arguments.h, since the declaration leaves that header.

Beyond this file, the Arguments struct gets the help flag and the header comment lists the new refusals. The driver that calls ParseArguments probably has to print the usage and exit when help is set, rather than go on to open a source. That needs a look.

Tests should pin down the following:
- "save --json x" and "scan --index 1 x" fail with the "is an option of … not of …" text.
- A truly unknown option still gives "unknown option".
- "show -h" and "save --help" succeed with no source.
- "scan -" fails with the standard-input message.
- "--sectors 0" fails while "--sectors 1" passes.
- An out-of-range --codepage still gives the range message.

An unavailable code page depends on the machine, so that case may need a page known to be missing, or it should be left to the code-page module's own tests. For ResolveSourceName, a directory named like a device stays bare, while a file in the current folder becomes "./name".